A frame replay is supposed to leave the host application's GL state exactly as it found it. Texture unit 1 now gets clobbered: whatever texture or sampler the host had bound there is lost after a replay. Hosts that rely on that unit then break.

Today the state guard records the active texture unit. It then switches to unit 0 and saves that unit's 2D texture and sampler bindings, and the destructor rebinds them. Unit 0 is the only unit it covers. The replay probably now binds something on texture unit 1 as well, likely tied to the new per-instance texturing or the sphere impostor work. So the host's binding on that unit is overwritten and never put back. I still need to check exactly which pass uses unit 1.

I'll add two members for unit 1's texture and sampler. I'll capture them by switching to GL_TEXTURE1 before the existing switch to unit 0, so the constructor still ends on unit 0 as before. In the destructor I'll rebind unit 1 first, then unit 0. Whatever later code restores the saved active unit stays as it is. Note that glBindSampler takes the unit index, not the enum. Saving every unit would be overkill; only units the replay touches need guarding. The test should bind a host texture on both units 0 and 1, leave unit 3 active, run a replay, and check all three are unchanged.